The event-record store does its own positional reads and writes with hand-rolled retry loops around pread/pwrite. It should instead go through the project's shared file-descriptor I/O helpers, so that short transfers and interrupted calls are handled in one place and the store keeps working on builds where positional I/O is probably unavailable or unreliable. Reads and writes at a given offset must still either complete fully or report failure.

Today ReadAt and WriteAt each loop on pread/pwrite. They retry on EINTR, treat a zero or negative return as failure, and advance the buffer and offset until the whole size is moved. This duplicates logic that the shared helpers in platform/fd_io.h are meant to own, and it ties the file to positional I/O. I plan to seek to the offset with lseek, check that the result equals the requested offset (so an error return of -1 fails too), and then hand the transfer to ReadFully or WriteFully. I still need to confirm that those helpers keep the old contract: retry on EINTR, and fail rather than silently stop when read hits end of file early.

One real difference is that lseek moves the shared file position, which pread never did. I still need to check whether any caller shares this fd across threads, or relies on the position between calls. If so, that access needs serialising. Tests should cover a round trip of the count header at offset 0 and a record at RecordOffset(n), plus a read past the end of the file returning false instead of partial data.